The test fixture that builds a panel communication task currently hands it the editor's main window. This ties the communication tests to the whole editor window being alive. The communication task should instead get a window meant for panel communication, so these tests stay independent of the main editor window.

Right now the AnsweringPanel fixture builds its Komunikacja task from the link, a dereference of main_window_instance, and default CommTimings. That means every test using this fixture depends on a global editor main window existing and being set up. The communication task probably only needs something to post events or status to, not the full editor window. A null or unset main_window_instance would crash on dereference when the fixture is built.

I plan to pass comm_window() from panel/comm_window.h and include that header in this test file. I could keep the global and only check it in the fixture, but that leaves the panel code tied to the editor shell. Komunikacja's constructor signature probably changes elsewhere to take this window type, and other places that build it need a look. The tests should check that the answering-panel status frames still reach the task and are handled as before, without any main window being created.